Two users working on the same company's term loans can overwrite each other without knowing it. The second person to save replaces the whole set of loans, and the first person's edits are lost with no warning. Saving should notice when someone else has changed the company's term loans since this screen loaded them. In that case the user should be asked what to do, and they should be able to reload the other person's figures instead of writing over them.

Today `showCompany` reads the company's term loans and the EMI loan list. `Save` then calls `TermLoanTable::replaceAll(cmpno_, *typed)` with nothing to say which rows the screen was built from. Any change made elsewhere in between is overwritten without notice. The other entry forms are getting the same optimistic check. I'll follow that pattern here rather than invent a per-screen lock or a timestamp comparison. In `showCompany` I read the versions of the "TERMLOAN" group for the company into `guard_`. In `Save` I route the write through `entry::saveAskingOnConflict`, passing `&guard_` to `replaceAll`, and give `showCompany(cmpno_)` as the reload action.

`replaceAll` needs a new guard parameter, which probably means a change in the table code. `guard_` has to be declared in the header. The versions are read inside the existing try, so a DbError there is handled as it is now. Any outcome other than Saved returns false, so the code after the save does not run on a conflict.

A test should load a company, bump its term loan rows from a second connection, and check that saving reports a conflict without writing. It should also check that choosing to reload shows the other user's loans, and that a save with no conflict still succeeds.